The command-line tests need to compare full wire responses, including the JSON answer with its CORS headers and the chat POST request. Those helpers currently live privately in one router/server test file. The new test for the built-in model's availability option checks the probe and the routes against these same byte-for-byte answers. Copying the helpers into a second file would let their expected headers drift apart. The exact wire answers, the SSE head, the chat POST builder and the id/timestamp masking should have one shared definition that any test can use.

This test file defines its expected wire shapes in an anonymous namespace. `jsonAnswer` builds an HTTP/1.1 response with Content-Type application/json, the three Access-Control headers, Content-Length and keep-alive. `kSSEHead` is the event-stream head with no-store and Connection: close. `post` wraps a body in a POST to /v1/chat/completions. `masked` uses std::regex to replace chatcmpl ids and "created" timestamps. The command-line test now needs `testing::jsonAnswer` for the /availability and 503 answers and `testing::post` for the pipelined chat request. So these helpers have to move to a shared support header instead of being copied. I'll put them under support as WireAnswers.h, next to LoopbackClient and ScriptedModel, in the `testing` namespace.

Here I keep the call sites unchanged by bringing the four names in with using-declarations. `exchange` and `kHi` stay local because they are specific to this file. The regex include moves with `masked`. I still need to check that nothing else in this file uses std::regex. The new header must carry the bodies exactly as they are now, down to the order of the CORS headers and "\r\n" placement. Every existing expectation here compares whole responses, so any drift would break them. I also need to confirm that `testing::` resolves to the project's support namespace inside `brindle` and not to gtest's `::testing`. The other test file already qualifies names as `testing::LoopbackClient`, which suggests the support code lives in `brindle::testing`.

No new test is needed for this file. The existing assertions must keep passing unchanged, and that shows the moved helpers produce identical bytes. The new CommandLine test then uses the same definitions for the route answers across every availability state.